In the product editor, each label sits at the far left and its control is pushed to the far right, including the money fields. On a wide pane, labels end up far from their fields and the controls don't line up. Fields should sit right after their labels, in one aligned column.

Today CurrencyField lays out its title, then a stretch, then the fixed-width edit. The stretch pushes the number to the right edge of whatever width the row gets. The editor's own row() helper does the same for non-fill controls. On a wide pane the label and its value drift apart. The fix is to move the stretch after the edit, so spare width collects at the right. I'm also giving CurrencyField a setTitleWidth(width, gap) call so the editor can give its title the same fixed width and spacing as the labels in its other rows. That makes the money edits start on the same column as the other controls. I'm doing this instead of moving the title out into the form's own label. That way CurrencyField stays a self-contained labelled row that other forms can still use as is.

The title gets a minimum width and a Fixed horizontal policy. A label longer than the width can still grow, which would push that one field out of line, so the editor's label width needs to fit the longest title. The header comment has to say that the field now follows the title. A test should check that, in a wide CurrencyField with setTitleWidth applied, the edit's left edge equals the title width plus the gap and doesn't move as the widget gets wider.